The stopped-save tests only imitate a kill, and they pass quietly for any step a save never reaches, because such a save just runs to the end. A power cut is worse than a kill. After one, a file written in place can keep its new bytes but fall back to the length it had at its last sync. That case is never checked.

Two setups are also untested: a folder the saver may write but not read, and a system without /proc mounted.

Each save case should be stopped after every step it really takes. For saves in place, the test should also check what a power cut could leave. Every result must still be a text that both the editor and the connector read.

Today `StoppedSaveTest` builds its rows by combining every `SaveCase` with a fixed list of steps and with both directions. It accepts "<stopped>", no lines, or the problem message, so a row whose step never comes simply saves to the end and passes. That hides mistakes. If the save stops taking a step, or an in-place save turns into a rename, nothing fails. I want each row to exist only for a step the case really takes, and then to insist that the first line is "<stopped>". A row that never reaches its step becomes a failure that names the step.

That means the table has to say how each case saves. I give `SaveCase` an `inPlace` flag: the new text is written over the old, or else renamed over it. The hard-link, bind-mount, other-owner, sticky and folder-not-writable cases write in place, along with WriteProtected. Plain root cases rename. From this, `stepsOf` works out the steps. A full disk refuses every new block, so it refuses a longer text and also the temporary file of a rename. Otherwise a case that does not save takes no steps. A rename goes TemporarySynced, Renamed, FolderSynced, but only syncs the folder when the saver can read the folder. My test for readability is rough: root, or the folder's other-read bit. It is enough for the new FolderNotReadable case, with mode 0333 and the folder owned by nobody. An in-place save extends, writes and syncs when the text gets longer, and writes, truncates and syncs when it gets shorter. The per-step names then come from `stepName`, which I expect to live in the shared `save_steps.h`. The local `kStepNames` table and the `PrintTo` for the step, declared outside the namespace, both go away.

The power-cut model is the real addition. On ext4 with data=ordered, a cut can lose a length change made since the last fsync while the data blocks survive. So what remains is the current bytes laid over the synced content, cut to the synced length. I do this in `withSyncedLength`. To know the synced content, the hook in `saveStoppedAfter` records the file's content at every in-place sync step. When the stop step comes, it writes "synced:" and that content to the pipe before `_exit`. This is why `runAs` now hands the body its pipe descriptor and keeps the lines after a stop, with "<stopped>" put first. Before any sync, the synced content is the old text. Renames need none of this, because a rename is atomic: the old name or the new one.

The simulated leftover is checked in its own `TempFolder`, apart from the case's folders, since the case's disk may be full. `expectBothProgramsRead` checks that the content is the old or the new text followed only by blanks, and that the connector starts on it. The helper for that check moves to a shared place. The in-place stop tests elsewhere are now covered by these rows and can be removed.

The save code probably reopens files through /proc/self/fd now, with a fallback by name. That fallback needs a test of its own. In a child I unshare the mount namespace, make / private recursively so nothing leaks out, and mount an empty tmpfs over /proc. Then I read and save as root. The old text must be read, the new text must end up in the file, and only Options.json may remain in the folder, with no stray temporary file.

Finally, `isInPlaceSync` decides which steps count as in-place syncs. The row printer builds the names from case, direction and step, so every name stays unique and readable.